Search results on small corpora are ordered only by field weight, exact-over-typo and insertion order. A document whose title line or one-word name is the query word does not rank above one that merely mentions it. Words typed next to each other get no extra credit. "web server" does not find "webserver", nor the reverse. A one- or two-letter prefix expands to as many completions as a long one, which is costly and tells little. I want each of these relevance behaviours in place and covered by ranking tests, so that regressions in result order show up.

The ranking tests today cover three things. An earlier field beats a later one. An exact word beats a typo from a stronger field. Equal matches keep insertion order. The engine is gaining several more signals. Heading words are the first words of a value's first line, up to a limit. A one-word value in the first field after the primary key counts as a name. Neighbouring words in typed order get a bonus, and the word being typed counts as a neighbour of the one before it. Two words typed apart also match the one word they make, and one word can match as two. The last word's completions are capped lower when it is one or two code points long. None of this is pinned down yet, so I add a separate test group for it.

For the ranking signals I want rows where one mechanism alone decides the order. In each row the corpus is inserted in the order that insertion order alone would get wrong. A pass then really comes from that mechanism and not from docid order. "garden hose" sits in the first line of one text and the second line of the other, with both in the same field. "kettle" is the whole name of one document and part of a two-word name in the other. "web server" is adjacent in one text and scattered in the other. "web serv" checks that the prefix being typed still earns the neighbour bonus. Each row needs its own corpus. Before each row I delete index "t" and add the corpus afresh. The first row deletes an index that does not exist yet, so I should confirm that this is harmless.

The joined and split spellings are about which documents match, not their order. There I sort both the result and the expectation before comparing. The corpus has "webserver", "web server", the two words far apart, and "websites" as a near miss. "web server" and "web serv" should match all three server documents. "webserver" should find only the joined and the adjacent forms, not the scattered one, so a split has to act like neighbouring words. "websites" must not drag in anything else. Quoted text is taken literally: "\"webserver\"" finds only the joined form and "\"web server\"" only the adjacent one.

The short-prefix cap needs a corpus where frequency and term order disagree. I give qa through qi one document each and qz two. The letter "q" should then reach qz plus the first seven others in term order, which leaves qh and qi out. I ask for a limit of 100 so the result count does not cut the list. A second check confirms that "qz" still finds both of its documents.

There is a knock-on effect elsewhere. In the query-language test, an invalid byte inside "zo\xffla" splits the word in two. Once neighbouring words also match as one joined word, that query finds z1, so that expectation must change. A variant such as "zo\xffl" still finds nothing, which keeps the splitting behaviour itself covered.

In this file I need <algorithm> for std::sort. I use the fixture's Ids type and a small row struct, keeping the style of the existing table-driven tests. I also update the header comment to list the new mechanisms.